When one item in a copy, move or delete can't be given to the shell, the whole batch appears to be held back. Some items have a path too long for it, or a name ending in a dot or blank that Windows would read as another item. Only those items should be left out, each reported with its reason, and the rest should still go through.

`PathTooLongForShell` only finds the first source whose path, or a path inside it, or its target, would reach `MAX_PATH`. A single bad item probably makes `RunShell` refuse the whole run, with `Refused` meaning nothing was tried. It also ignores names ending in a dot or blank, which Windows trims, so the shell lands on another item or on none. I'm replacing it with a per-item `ShellCannotTake` that returns a reason. `RunShell` then hands over the items that pass and records the rest in `ShellRun::LeftOut` as `MissedItem`s. `Refused` now means nothing at all was handed over. `ArrivalCheck::Missed` takes that list. A left-out item gets its own reason. Files inside it read as left out with it, unless their own path is too long.

Because some items are now held back, `Asked` no longer covers every item. `DeleteRun` needs `Asked(path)`, so that a "no" answer only silences items that were actually handed over. The delete and transfer callers still need checking for this. Tests should cover a mixed batch: the good item moves and the long one is named with `kPathTooLong`. They should also cover a trailing-dot name, a folder with a deep long path, a batch where every item is left out, and an aborted question that must not hide left-out items.